A chart drawn during play works the first time but breaks once a chart is drawn from a different play thread. Qt Charts keeps internal state tied to the thread that first drew a chart, and the headless driver starts a new thread for each play, so any later play that shows a chart can fail. Charts must draw correctly from any play, however many have run before in the same process. The chart's triggers also need coverage: code 0 shows the chart, drawn from its grids, code 1 erases it, and any other code does nothing.

Today `GraphiqueDessiner` checks the rect size and that `qApp` exists, then builds a `QChart` and a `QGraphicsScene` directly on the calling thread and paints into the target `QImage`. That is fine for one play. But Qt Charts measures label text with a text item it creates in the first thread that draws a chart, and that item cannot be used from any other thread. The headless driver runs each play on a new thread, so the second test that draws a chart, in the same process, reaches that item from the wrong thread.

I could make the chart objects thread-local, but the shared item belongs to Qt Charts, not to our code, so that would not help. Posting the drawing to the main thread would depend on a running event loop there, and the headless driver probably does not run one during play. The simplest fix is one dedicated thread that does all chart drawing. The public `GraphiqueDessiner` keeps its early return for tiny rects and a missing `qApp`, then hands the work to that thread and waits for it. The drawing body moves, unchanged, into a private `Dessine` in the anonymous namespace.

The worker needs care at the edges. It must outlive `main`, so the singleton is allocated once, never deleted, and its thread is detached. Calls from several play threads must be serialized, so `Execute` waits until the slot is free, posts the job, waits for the done flag, then clears the slot and wakes the next caller. An exception thrown while drawing must not kill the worker. It is caught there, stored, and rethrown on the caller's thread. Because the caller blocks until the job finishes, the lambda can capture the chart data, the target image and the rect by reference.

The test sits after the existing chart example, so it probably draws in a different play thread than the first chart did. It builds two data grids and a chart fed from them, plus three buttons that send codes 0, 1 and 2 to the chart. It checks that the chart area has no red at the start, has plenty after code 0, still has it after code 2, and has none after code 1. It also checks that the error log never mentions "graphique".